The order check is much slower than it should be on large lists of built-in values. Before it answers it copies and holds every element of the compared list, so memory and time grow with the whole list even when the answer is settled early. A single subclass, user object, or bytes-beside-str element anywhere in that list, even past the point where the answer is known, also forces the slow general path. I want large inputs to be markedly faster, with the same answers and the same Python calls, in the same order, as the general check would make.

Today `same_order_body` calls `take_builtin_items` on both the reference list and `comp`. That builds two vectors of held references, and the bytes-beside-text test runs over the kinds of both lists together. Only if everything in both lists qualifies does `same_order_builtin` run. That function hashes the reference values into `FirstPositions`, then scans `comp_items` until every value has a first position. So the whole of `comp` is classified and copied even when the scan would stop early. Any odd element anywhere in `comp` sends the call to `same_order_general`, although that check would never have looked at it. `FirstPositions` also stores a full `Py_hash_t` beside a `uint32_t` in each slot, and the values and first positions sit in two separate vectors. For the many `comp` elements that are not reference values, each probe therefore touches more memory than it needs.

I plan to classify only the reference list up front and read `comp` lazily inside `same_order_builtin`. I check each element's kind as I meet it and add it to `seen`. I return a three-way outcome: False, True, or General. General means "hand over to the general check", and that happens as soon as an `Other` kind or a bytes/text-or-number mix appears. This is sound because the builtin pass runs no Python code. If the general check then starts over from the beginning, nothing visible has happened yet. I am not keeping a cheap full prescan of `comp` without copies, because it would still reject lists whose odd elements lie past the decided point. The general check would never compare those elements, so rejecting the list on their account is wrong. The bytes rule and `bit` move above their new callers as `natively_comparable`.

The subtle part is matching how far the general check reads. It stops at the last first position, or it runs to the end of `comp` when some value is missing. A NaN in the reference list used to return false at once. But the general check would still walk all of `comp`, and an `Other` element there would make it run Python `__eq__`. So I now record `has_nan`, keep scanning while it is set, and return False only after the scan, unless an unusual element sends the call to General first.

Because `comp` is no longer held in a copy, a signal handler run from `signals.step()` could change it. So I fetch each element afresh with `list_item`, which probably reports an error when the list has shrunk below `j`; that still needs a look. The prefetch bounds check likewise reads `PyList_GET_SIZE(comp)` each time. The reference items stay held, so the answer reflects the reference list as taken.

For speed, a slot becomes a 32-bit tag (the hash folded as its low half xor its high half) plus the value number, and the object, hash, and first position move into one `Value` struct. A tag match is confirmed against the full hash before `builtin_equal` runs, so tag collisions cost only a lookup. `builtin_hash` reads a str's cached hash directly. In the scan I prefetch the element `2 * kAhead` ahead, and for a str `kAhead` ahead with a cached hash I prefetch its home slot, so the cache misses overlap. The `kNone` rename fits the fact that the constant means "no value" as well as an empty slot.

Tests should pin down several cases. A user-class element in `comp` after all reference values are found should give the builtin answer and never call its `__eq__`. The same element placed earlier should produce the general path's calls in their usual order. A NaN in the reference list together with an odd element in `comp` should reach the general path. A NaN with only built-ins should return False. Bytes that appear in `comp` only after str values were seen should fall back. A signal handler that shrinks `comp` mid-scan should raise rather than crash. Large lists with many non-reference elements should give the same answers as before.